When a print, or anything else that waits for a picture, asks for one that a view has only just requested, it joins the view's work already under way. To fit beside the view's other pictures, that work may produce an image smaller than the key asks for, so the waiter gets the shrunken image too. A print should always get the whole image at the size it asked for, while the view keeps the smaller one it was given. Without that, prints can come out at reduced resolution depending on what happens to be on screen.

Today Wait obtains the request through Request(key, work, false), moves it to the front of the queue if it is still queued, then waits on done_ until it is done, the deadline passes, or its CPU use goes over the budget. It serves in between. Once the request is done it returns request->Result as it stands. If that request was started for a view (ForView), the work may have made the image smaller than key.Width or key.Height to fit the view's memory, and the waiter takes that smaller image with it.

My plan is to wrap the whole wait in a loop. After a Ready result, I check whether the image is narrower or shorter than the key. If it is, and the request came from a view, and this is the first try, and the CPU used is still within budget, and we are not stopping, I ask once more. Because the finished work has been handed over, Request should probably start a fresh work for this wait. That needs checking in Request. Trying only once keeps it from looping if the second result is also smaller. I considered changing the view's work to produce full size when a waiter joins, but that would take away the view's reduced image and its memory limit. A separate work leaves the view's image as it was.

The CPU budget has to cover both tries. I carry the first try's Cpu in spent. It is added both to the over-budget check inside the wait and to the Later result's Cpu, and also to the final result. The test should hold back the view's asked work, paint a wide picture larger than ReadyBytes allows, wait for it as a print, and expect width 200 and two preparations. Afterwards, Look through the viewer should still give an image narrower than 200.